Several source and test files are formatted inconsistently. Some designated initializers are packed onto wide lines, and trailing comments are misaligned. Bring these files into line with the project's formatter style so that they read consistently and future edits produce clean, minimal diffs. Behaviour must not change.

The plane-failure test's defaults() returns a PlaneFailureInput whose nine designated initializers are crammed onto two long lines. The wedge test's defaults() does the same with eighteen fields. A header also has trailing comments aligned to inconsistent columns, and its one-line percent() body is very long. None of this is a bug. It is layout that does not match what the formatter produces, so any touch to these files would drag in unrelated whitespace noise.

I'll lay each designated initializer out one per line, aligned under the first, and let the formatter realign comments and wrap the long lines. The field order and values stay as they are: slopeHeight 100, crackDistance 29, and so on through frictionAngle 30. Designated initializers must follow declaration order, so the order must not change. This is pure formatting, so no new test is needed. The existing tests should still pass unchanged, including the worked-example values the comment ties to the models file.